The test file for text-file loading has a separate test just for the reader reporting a missing Big5 codec. That case is one more way a file gets refused, so it belongs with the other refusals rather than standing alone. The wanted outcome is a single test covering every refusal, with the missing-codec check still present, so the suite is easier to read and maintain.

Right now TheReaderReportsAMissingBig5Codec writes x.txt containing the bytes \xA4\x40 a. It calls readTextFile with the codec name "no-such-codec" and expects status Big5CodecMissing. Next to it, RefusedFilesSayWhyAndLeaveTheEarlierTextCaptionAndStart loops over refused files and checks that each one shows its message and title with an Exclamation style. The codec case can't be driven through the form that way, because the window always has its codec. That is probably why it was split out, but it is still a refusal. The Summary tests are being merged the same way.

I'll move the check to the end of the refusal test, after the loop, with a comment saying it is the one refusal the window cannot bring about. It stays a direct call to readTextFile asserting only the status. It can't use the loop's message and caption checks, since no window step is involved. The assertion itself doesn't change, so coverage stays the same.